The delayed main-thread call in the real scheduler is unreliable at the edges. An infinite delay fires at once instead of practically never. A huge finite delay is cast to int unchecked. Long delays may drift because Qt can choose a coarse timer for them. When the caller is on another thread than the receiver, the delay only starts once the queued hop runs, so it stretches by however long that queue is busy. Delayed work such as debouncing should fire close to when it was asked for.

Today mainAfter turns seconds into an int with std::lround, but only when the value is finite and positive. Anything else becomes 0. So an infinite delay runs at the next turn of the event loop, which is the opposite of what was asked. A very large finite value overflows both the long and the int conversion. The timer is started with the plain QTimer::singleShot overload, which lets Qt choose the timer type. For long intervals that may be a coarse timer. In the cross-thread branch, the ms count is captured and the timer only starts inside the queued lambda, so any backlog on the receiver's thread is added to the delay.

I'll move the conversion into a small helper. A test written as not-greater-than-zero sends NaN, zero and negatives to 0. Everything else is rounded and clamped to the int maximum, which is QTimer's own limit, so infinity becomes the longest possible wait instead of none. I'll keep the result as qint64 until the final int cast. Both singleShot calls will ask for Qt::PreciseTimer explicitly.

For the cross-thread case I'd rather not pass an absolute time by hand. A QDeadlineTimer built at call time with the same precise type works, and the lambda starts the timer for its remainingTime(), floored at 0 in case the hop took longer than the delay. A test should pin down that NaN and negative delays run promptly, that an infinite delay does not, and that a cross-thread mainAfter fires no later than its delay plus a small margin. Callers that build on mainAfter, probably the new debouncer, still need a look to confirm they want these semantics.